Lua code attached to events in a project's YAML files is only checked for being text when the project is built. A syntax error in that code goes unnoticed until the event first fires at run time, far from where it was written. I want each event's code to be compiled as the project is built. Any Lua syntax error should be reported as a project error, naming the event and giving Lua's message. It should be placed at the real line and column in the YAML file, so an editor can jump straight to it, even inside a literal block.

Today the loop over an event's code entries skips null values and rejects non-scalars with "the code of event '…' must be text". Beyond that, any string is accepted. The Lua inside is never compiled during the build, so a missing `end` or a stray operator gets through. Diagnostics already carry a file position via `Position(node)`, which is built from the YAML mark. That mark only says where the scalar begins, not where a line inside it sits.

The check itself belongs in a small Lua-facing helper, `VerifieCodeLua` from `CodeLua.h`. I'll call it on `v.Scalar()` just after the scalar test. On failure it gives a 1-based line within the code, the token Lua complains about (`sPres`), and the message. I'll prefix the message with "Lua, in the code of event '…': " and mark the event invalid the same way the scalar check does. The simpler choice would be to report at `Position(v)`, the start of the value. But for multi-line blocks that points at the `|` indicator, which is useless, so I'll map the Lua line back into the file.

That mapping needs the raw text, because yaml-cpp's mark has only the position, line and column of the node. So I'll keep the loaded text in a member when `Charge` runs and add `sLigne(n)` to pull out one 0-based line, with a trailing `\r` dropped for CRLF files. In the new `PositionDansCode`, I'll look at the character under the mark. If it is `|`, the block's lines start on the next file line, so code line n is file line `m.line + n`. Blank lines keep the count right because they are kept in the block. For any other scalar, line 1 is the mark's own line and later lines follow one by one. Folded or quoted scalars that wrap lines only get this approximately, and I accept that. Except on a plain scalar's first line, which keeps the mark's column, the column is the first non-space character of that file line. I'm only skipping spaces, since YAML indentation forbids tabs.

Lua gives no column, only "near 'x'". So I'll look for that token on the target line from the code's start column. I'll use its position only if it appears exactly once on the line from that column on. Otherwise I'll fall back to the indentation. A mark with a negative line returns the plain node position untouched.

The tests should pin down the positions exactly. For `x = = 2` in a literal block, `=` occurs twice, so the position falls back to the indentation at 6:5. For `t.a = 1 +* 2`, the unique `*` moves the column to 14. An unclosed `if` and an unclosed call in a plain one-line scalar show the end-of-code messages and where they land. A nested library entry, `return 1` followed by more code, checks that deeper indentation is handled. Each case should assert the message text, or its start, as well as line:column.